Dropping a picture on the panel should keep loading it as Load 256x256 Image does. Today the panel takes drops itself, so the window's drop handling also has to watch the panel, where it sees every mouse move and press. The panel is busy with those, so the handling should stay off it while drops behave as before.

Right now `Picture1` calls `setAcceptDrops(true)`, so a drop over the panel is delivered to the panel itself. `FileDrops` tells a panel drop apart with `watched == m_panel`, which means the filter has to sit on the panel too. There it runs for every move and press the panel gets, only to pass them on. If the panel no longer accepts drops, a drop over it goes up to the window, and the filter on the window handles it. But then `watched` is never the panel. So instead I take the drop position from whichever widget is watched, map it to global coordinates, and then into the panel's coordinates. `onPanel` becomes whether `m_panel->rect()` contains that point. Because this works from any watched widget, it also covers the fields that get the filter so dropped files pass through them.

I still need to check whether the filter is installed on `Picture1` anywhere else, and drop that if so. Tests should pin down three cases: a picture dropped over the panel loads as an image, a work file dropped elsewhere on the window opens, and a file that is neither, dropped off the panel, is ignored.